The letter-to-sound trainer always learns its n-gram from a word's first letter forward. That makes the vowel readings weak, because what a vowel letter says depends more on what follows it (a silent e, a suffix) than on what came before. Models should read words from the end back by default. A --left-to-right option on the training tool should keep the old forward reading for comparison.

Today the command-line parser in main accepts --order, --prune, --pair-to-pair and --iterations. Training aligns letters to sounds and builds graphone sequences from the words exactly as they are written. The direction itself lives in the training and runtime code. TrainingOptions gains a rightToLeft field that defaults to true. The trainer reverses letters, sounds and stress before alignment, and syllables are still counted on the words as written. The Tables record the direction, and encode/decode store it as a u32 right after the order. Any other value is refused as "unknown reading direction". The runtime reverses the input letters before decoding and reverses the sounds back in spell().

Old model files carry no direction word, so fileMagic moves to ORVLTS02. The damaged-file test now treats a '1' at position 7 as the other version.

In this tool, all I need is for --left-to-right to set options.rightToLeft to false and for both the header comment and the usage text to mention it. The usage text is getting long, so I split it across lines and move [--hold-out K] onto its own line. A test should round-trip both directions and check that reversed and forward models pronounce words in the right order.